In the viewer build, "hmr" is listed as a raster format, but it has no reader. A file recognised as HMR therefore cannot be opened as input. The viewer build should read HMR rasters through that format name. Other builds should keep their current behaviour.

Today the format table binds "hmr" to nullptr for both input and output. The viewer build already recognises HMR files in imageid, where is_hmr succeeds and the result is code 8207 with the name "hmr". But that name resolves to no input driver, so recognition goes nowhere. I'll declare an hmr_init_input in the driver header, guarded by YDN_VIEWER_BUILD. I'll add a kHmrReader constant next to kTiffWriter and kYovrWriter, set to hmr_init_input in the viewer build and nullptr otherwise, and put it into the "hmr" row. This follows the existing per-build constant pattern, which is better than scattering #ifdefs through the table. Non-viewer builds keep the nullptr entry.

The reader needs a yes/no acceptance test without the out-parameters. So I'm adding is_hmr_file, which returns 1 when is_hmr returns 0, and imageid is switched to use it. For tests, the hand-built HMR TIFF moves into a shared helper, tifftest::hmr_raster. That helper probably writes real pixel data, so an end-to-end conversion test can run. run_raster takes the built program path, so the tests can drive the viewer binary. The truncated-file case should still report -1 when the doubles are cut off. A conversion test should pin down that an HMR input is read with the right width and height.